The program is gaining a way for learners to see their progress, and that progress needs a per-user data folder to be kept in. The test harness must not touch the real user data location. Tests need a scratch data folder, just as they already have for program, configuration and results.

The test helper's Preparer makes a scratch root with "programme", "configuration" and "resultats" sub-folders. It points Dossiers at each of them through the DefinirDossier… seams, and it exposes accessors like DossierResultats so tests can look inside. Dossiers is now getting a data folder, which falls back to the user's AppDataLocation when nothing is set. Without a seam, any test that reaches the new progress window would read or write the real user's data. So I add a "donnees" sub-folder to the scratch root, call DefinirDossierDonnees with it, and add a DossierDonnees accessor, following the existing pattern rather than inventing anything.

The header comment needs to say four sub-folders now. The other test preparer that loops over sub-folder names needs "donnees" added too. A test should check that Dossiers::DossierDonnees() returns the scratch path, not the platform location.